The limit of ten million epochs per grid is checked against a plain estimate, (last − first) / step + 1, rather than against the epochs a grid really produces. An ephemeris grid also emits the end epoch when the last stepped point falls short of it, and a batch grid does not, so near the limit the check and the grid can disagree by one. The check should count exactly what each kind of grid holds: exactly ten million pass, one more is refused. The horizon access scan should obey the same bound, because a refusal must match what would actually be built.

Today `check_grid_extent(first, last, step, what)` estimates the count with one formula for every caller. Its comment describes the count as (last − first) / step + 1 and says it is exact only when the span is a whole number of a power-of-two step. The two iterators do not share that formula. `for_each_step_after_first`, used by the batch grid, stops at the last stepped point that lies within tolerance of the end and adds nothing after it. `for_each_grid_epoch_after_start`, used by the ephemeris grid, visits each stepped point strictly before the end, beyond the epoch tolerance, and then calls f on the end itself unless f has returned false. So a span that is not a whole number of steps has one epoch more in the ephemeris grid than in the batch grid. A single estimate cannot be right for both, and near the ten million limit that one epoch decides between refusing and accepting.

I will make the count follow the iteration. `check_grid_extent` takes a `GridEnd` that names how the grid closes. `kWithinTolerance` is the batch behaviour, and `kAtLast` is the ephemeris behaviour, where the end is appended. A `grid_epoch_count(first, last, step, end)` returns the real number of epochs. I also factor the loop's stop test into `grid_point_before_last`, so that the ephemeris iterator and the counter share one rule and cannot drift apart. I considered nudging the formula with a tolerance fudge, but that would encode the iterators' rules a second time. I prefer one predicate that both the iteration and the count use.

Callers have to say which kind of grid they build. `ephemeris_grid_step` passes `kAtLast`. The horizon access scan walks from the first to the last cached state at its scan step and currently has no bound at all, so it gains a `check_grid_extent` call with `kAtLast` and returns the error before `accesses_over`. That matches how it probably steps, but I still need to confirm that `accesses_over` appends the end. Related to this, `check_grid_request` treats spans shorter than `kEpochTolerance` as empty, which follows the same tolerance rule. Cross-tag detection now passes the proximity report's refusal through instead of reporting it as no proximity, so its test helper has to unwrap a Result.

The edge cases sit at the tolerance boundaries. A zero span holds first alone. A span of whole seconds at a 1-second step puts the last stepped point within tolerance of the end, so both kinds of grid agree. Half a second more leaves that point before the end, and only the `kAtLast` grid gains an epoch. An end that lies before first should still count as first alone; the existing assertion with first − 1e300 covers that. Step is 1/86400 day, which is not a power of two, so the counting has to stay correct under floating-point rounding and not just for spans that happen to be exact.

For the test, the oracle is the grid's own iteration counted through a lambda, set side by side with `grid_epoch_count` and with whether `check_grid_extent` succeeds. The cases are 0 seconds with the batch end, 2 seconds with the ephemeris end, 2.5 seconds with both, and then 9999999, 9999999.5 and 10000000 seconds, each with both ends. At 9999999.5 seconds the batch grid holds 1e7 epochs and passes, while the ephemeris grid holds 1e7 + 1 and is refused. That pair is the one the old estimate could not tell apart.

Running the iteration near ten million epochs is costly but bounded, and it is the only way to trust the oracle. The existing batch test's comment has to stop describing the old formula. It should point to the new test, and it should keep its note that only grids just past the bound are built.